The firmware code uses the bare name `spec` for the description of an area in several places: the command-line info and download commands, the legacy download dialog, and the transfer-block builder. The name says nothing about what is described. These functions also handle checksums, images, options and model families, so readers have to work out each time which `spec` they are looking at. Please give these area descriptions one clear name everywhere. Nothing the tool prints, including JSON keys and messages, and nothing it sends to a device may change.

In this file, three functions hold an area description in a local called `spec`. `legacyInfo` loops over the Program, Boot and Font areas and dereferences `legacyAreaSpec(a)` into `spec`. It then loads the image against that spec and sums the bytes from `spec.start` up to but not including `spec.end`, stopping early if the file is shorter. It computes `length` as `end - start`. It flags a short file when the image size is below `spec.end`, and it reports packets as `(length + 511) / 512`. `runInfo` takes `firmwareAreaSpec(a, family)` into `spec` twice, once for the JSON rows and once for the text listing. In both it reads `offset` and `length`. `runLegacyDownload` keeps a `std::optional<LegacyAreaSpec> spec`, fails with "the TAVRO15 takes --area program, boot or font" when it is empty, passes `*spec` to the loader and to `LegacyDownloadJob`, and in JSON mode reports bytes as `spec->end - spec->start`.

Nothing here is broken. The trouble is that `spec` is generic. It sits next to two different spec types, `LegacyAreaSpec` and `FirmwareAreaSpec`, and these functions also deal with families, checksums, options and transfer blocks, so the bare name reads worse than it should. The same name shows up in the legacy download dialog's `onOk` and as the `FirmwareAreaSpec` parameter of `buildTransferBlock`. The fix should be one consistent name, `areaSpec`, used in all of those places, so that a reader moving between the CLI, the dialog and the block builder sees the same word for the same idea.

I'm keeping this to a rename of locals and parameters. The code offers other routes. I could call `firmwareAreaSpec(a, family)` inline at each use, since it is already called per area. I could also rename or alias the spec types themselves. Inlining would repeat the lookup and clutter the long output expressions. Touching the types would spread into every caller and into headers for no gain. A local rename has no effect on the interface, apart from a parameter name in `buildTransferBlock`, which callers do not depend on.

The main risk is a missed use. In `runLegacyDownload` the variable is an optional, so I have to catch the `!spec` test, both `*spec` dereferences and the `spec->` accesses in the byte count. In `legacyInfo` the loop header uses the name twice, once for the start value and once in the condition. I also need to check that `areaSpec` does not shadow or collide with any other name in scope in these functions, the dialog or the builder. The JSON keys "offset", "length", "packets", "sum", "padded", "checksum" and "bytes" are string literals and stay exactly as they are. So do the human-readable messages, including the note about zeros being sent for the rest of a short file.

Outside this file, the dialog's `onOk` needs the same treatment for its optional: the early return, the loader call and the job construction. `buildTransferBlock` needs its parameter and every field access renamed (`length`, `offset`, `header`, `area`). The declaration of `buildTransferBlock` in its header probably names the parameter too and should be brought in line. Any other place that calls a firmware or legacy area description `spec` is worth a search, so the naming ends up uniform.

There is no behaviour to change, so tests should show that nothing moved. The info command's JSON and text output for both legacy and current images should match what it produced before, byte for byte. That covers the padded flag for a file that ends inside an area and the packet counts. The download JSON should still report the same byte count. Transfer blocks, including the boot tail, should be identical. Any existing tests over these paths should pass without edits. A clean build with shadowing warnings turned on would confirm the new name introduces no conflicts.